The customize-dialog test drives a dialog it builds by hand and never opens it the way a user does, from the main window's menu. If the main window stopped taking up the new warning and sound preferences after the dialog is closed with OK, the test would still pass. It should go through the menu, answer the modal dialog, and then check that the next roll-over follows the saved choices. A dialog whose OK fails to close it should fail the test rather than hang it. The checks should also report several related values in one failure message.

Today okAndCancel creates a frmCustomize directly, reads its controls, checks the defaults it shows, and separately checks that no settings file exists. It then feeds junk values into the store and checks that each reopened dialog shows them as stored. After that it edits the controls on its own dialog and clicks OK. It compares Stored() with "|0|0|0.4", and only then starts the stopwatch on a frmMain and advances the clock a day. The frmMain plays no part in the save. So the roll-over check shows only that modStopWatch::Prefs() was updated somewhere. It never shows that opening Customize from the main window leads there. That menu path is what users take, and it is where a refresh of the main window's warning state would belong.

The fix is to call w.mnuCustomize_Click() and deal with the modal dialog it opens. The dialog blocks, so the edits must run from a zero-delay QTimer::singleShot queued just before the call. The lambda finds the dialog through QApplication::activeModalWidget() and a qobject_cast to frmCustomize. Then it clears the text, toggles the sounds box, sets the days to "0.4", toggles the warnings box and clicks OK. It also clicks Cancel afterwards. If OK fails to close the dialog, Cancel still ends the modal loop and the test fails on its checks instead of hanging. If OK did close it, that extra click does nothing. I could look for a way to run the dialog without exec(), but then the test would no longer follow the user's path, and the whole point is the menu.

The dialog now comes from the menu, so I no longer keep a long-lived frmCustomize in the test. I change Shown to take a const Ui::frmCustomize reference and call it as Shown(*frmCustomize().controls()). The temporary dialog lives until the end of the full expression, so that is sound. Inside the loop the dialog called again gets its own local ui pointer in place of reusing an outer one.

Where two facts belong together, I join them into one comparison so a failure shows both at once. The defaults and Stored() go together, and "-|-|-|-" there stands for nothing having been written on opening. That takes the place of the check that the file does not exist. In the junk loop I compare only the part after the first '|'. The text field is not what that loop is about, and a mismatch in it would only muddy the message. In the four ways out of the second dialog, visibility is added to the stored string as " open". The expected value is "-|-|-|- open" for the failed save and "|0|0|0.4" otherwise. One line then says whether the dialog stayed up and what reached the store.

The edge cases stay as they were. The days box still opens enabled with warnings off. Escape, the close button and Cancel must all leave the stored values alone. An OK on a store that cannot be written, where a file named "f" sits in place of a folder, must keep the dialog open and save nothing. In every case modStopWatch::Prefs().blnPlaySounds must stay false. For the failure report I check that the first message in MessageBox::history() names StoreLocation(). value(0) gives an empty entry when there is none, so a missing message still fails.

The test should pin down three things. The menu path saves what was typed. The main window's next roll-over follows the new warning choices. Leaving the dialog without OK changes nothing. I should still look at what the unshown lines after timDisplay_Timer assert, to be sure they test the warning outcome that the menu path now feeds.